A live camera that goes silent (a pulled cable, a driver that never answers) freezes the viewer. The main loop blocks in its wait for the next frame, so the window stops drawing and answering keys. Stopping the reader blocks too, because it joins a thread that is stuck in a read that never returns. The viewer should notice that a silent live source is late and, after a while, treat it as lost. It should keep its window responsive, shut down or reconnect without hanging, and pick up frames again if the camera resumes.

Today the frame reader's loop side waits on the hand-off's condition variable until a frame is ready or the reader has ended, with no bound. The reader thread sits in capture->read. If that read never returns, neither side moves. Stopping joins the thread, so it hangs as well. Files and well-behaved streams end their reads on their own, but a camera can stay silent for a long time. The header comment notes that the V4L2 back end waits 10 s.

I want a bounded wait that reports one of three outcomes: a frame, the end, or late. That lets the live loop keep drawing and apply its own watchdog. I also want a stop that waits a bounded time, up to a default a little above the camera's own timeout. If the reader is still stuck after that, I abandon it. The stop returns null instead of the capture, because the capture still belongs to the stuck thread, which ends by itself once the read returns. A thread wrapper sets a finished flag under the hand-off mutex so the stop can wait on it with a timeout. I considered a stop that cancels the read, but OpenCV offers no portable way to interrupt a blocked read, so detaching is what remains.

The tricky part is what the abandoned thread does when its read finally returns. By then a new reader may be running. The normalisation work areas are shared, so the late read must not touch them. I give the decoder an atomic stopping flag, and a read that returns after a stop is treated as an end. The old thread also needs its own hand-off and decoder, so that it never writes into the new reader's state. I need to check that freeing and replacing those is ordered correctly. After the stop, with no reader left, the bounded wait must report ended. Elsewhere, acquisition gets a watchdog, the viewer gets a lost/back report, and the viewer's idle function polls instead of blocking.

The test should use a capture that delivers two frames and then blocks until it is released. Running in newest-frame mode, it takes frames until it has seen frame number 2, since frame 1 may be replaced before it is taken. Then a short bounded wait must report late. A stop with a short wait must return null quickly, and afterwards the bounded wait must report ended. A new reader must start while the old one is still blocked. Releasing the stall must not disturb the new reader. The stalling capture has to be static so that it outlives the stuck thread.